Checking a large question bank file is slow. Each line is read over several times: once for its characters, again for its TABs, again for runs of blanks, and again when it is counted. The whole file is also scanned for its encoding up front, even when every line is plain ASCII. On banks with hundreds of thousands of lines, including ones with a repeated line on every line, the check takes far longer than it should. The check should run much faster while reporting exactly the same findings, with the same columns and the same wording, on every kind of bank.

Today checkBankFile feeds the whole file to an EncodingScan before it reads any line. Then each line goes through a chain of separate passes. isBlank uses find_first_not_of. checkCharacters runs isPrintableAscii. checkKind calls l.find('\t', 6), threeBlanks from column 6, and for the two-letter kinds l.find('\t', 9). fewerBlanks calls find(' ') once per blank. FirstLines hashes each line with std::hash. Finally judgeBankLine parses the chapter and verse again, although checkColumns has just done it. checkOrder also runs an upper_bound for every reference, even in a bank that is almost wholly in order. None of these passes is slow alone. Together they touch every byte many times.

My plan is one scan per line, with the result kept and reused. The scan lives in a separate LineScan unit and is called as scanLine(l, QUESTION_AT, end). Its LineMarks say whether the line is printable ASCII, where the first two TABs at or after column 6 sit, and whether a run of blanks occurs there. The end pointer is the end of the file's bytes, so the scan probably may read whole blocks past a short line. For a line converted from Windows-1252 I scan again, bounded by the converted string itself. checkCharacters then runs only on a line that is not printable. With that, isPrintableAscii goes away entirely. checkKind takes the TABs from the marks. In the two-letter kind the column-9 TAB is the first mark, so the answer TAB is tab[1], the old find('\t', 9). blankRun is only a gate: threeBlanks still finds the exact column for the message. In printable ASCII the type field's length is simply tab - 6 bytes, so charCount is skipped.

The encoding only matters for a line that is beyond ASCII. So I make it lazy: an optional encoding that is filled the first time such a line appears. The test is ordered !marks.printable, then !isAscii, then the scan, so a pure-ASCII bank never pays for it. I also stop calling judgeBankLine when checkColumns succeeds. Strict columns are read by the program as the same chapter and verse, both in the book, so only a left-out chapter keeps such a line uncounted. r is then taken from *strict. I still need to confirm that this assignment copies exactly the fields the counts use.

For the smaller pieces, plain word tricks are enough. fewerBlanks XORs eight bytes with blanks and finds zero bytes with the borrow-free form, so a blank never spills into its neighbour, then finishes the tail byte by byte. The hash mixes eight bytes per multiply and ends with a final mix, because the slot is taken from the low bits and those must depend on every byte. Collisions only cost a byte comparison. In checkOrder, a key at or above the last tail's key is exactly when upper_bound would return end, so the shortcut gives the same result.

Outside this file, FileReport now counts errors and warnings as they come. When keepWords is false it keeps no findings, and the words live apart in texts. The writer batches output in fixed blocks. Callers of Finding::words move to FileReport::words.

The test has to pin block boundaries, since the line scan works 64 bytes at a time. I will add a two-letter line whose three blanks straddle byte 64 and expect "three blanks in a row at column 63". I will add another with two blanks, a TAB near there and nothing after it, and expect "no answer". Every existing planted fault should still be reported once, on its line.